On Windows the console tools print Portuguese text badly: accented words such as "Não", messages and error text come out garbled. Also, paths appear with forward slashes, and some POSIX-only signal code does not build there. The command-line output should read correctly in a Windows console and match what Linux users already see.

ConsolePort::message and ConsolePort::ask pass their strings through qPrintable. That encodes in the local 8-bit codec, so the result depends on the platform. The literal "Não" in ask is a narrow string in the source, and it is probably already UTF-8 bytes. On a Windows console using its default code page, the UTF-8 bytes and the local-codec bytes both come out as mojibake. I'll encode every QString explicitly with toUtf8().constData() so the bytes on stdout are always UTF-8. I'll also add a static ConsolePort::useUtf8Console() that calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing elsewhere. Tools call it once at startup, and sigap-chave does so right after creating QCoreApplication. Its own fprintf calls for the error, the key and the ini path switch to toUtf8() too. The header include also needs guarding, because unistd.h does not exist on Windows and io.h stands in for it there.

Paths shown to users go through QDir::toNativeSeparators, as in the info command, so Windows users see backslashes. StopSignals and QuitOnSignal depend on pthread and on QSocketNotifier plus csignal. I'll fence them with #ifndef _WIN32. Their callers probably need the same guard, and that still needs a look. A test should check that message and ask write UTF-8 bytes for accented titles and text, including the "Não" suffix. It should also check that the untitled form prints the plain text alone.